The ZooKeeper integration tests use PascalCase for their file-local helpers: StackTLS, MustDialer, Open and UniquePath. Across the codebase, internal and anonymous-namespace helpers are being moved to lowerCamelCase. PascalCase is kept for exported API such as zk::TLSDialer, Conn::Exists and the gtest TEST names, and constants keep the k prefix. Because these test helpers look like library calls, a reader cannot tell at a glance which calls are local to the test and which are public. The helpers should follow the local-helper style. Test behaviour, cases and assertions must stay exactly as they are.

This test file has four local helpers. StackTLS builds a zk::TLSDialConfig from a ZkStack with default version bounds kTls12..kTls13. MustDialer calls zk::TLSDialer and EXPECTs no error. Open builds zk::Options with the dialer and a 4000ms session timeout and returns the connection. UniquePath produces "/zk-it-<what>-<pid>-<n>" from an atomic counter. All four are PascalCase, the same casing as the zk:: public API they call. In a line like Open(stack.addr, MustDialer(StackTLS(stack)), true), nothing signals which names are test scaffolding and which come from the library.

The project convention I am applying is lowerCamelCase for internal functions. I can see it happening elsewhere: StartSession and CloseSession in the http detail namespace are becoming startSession and closeSession. The chan helpers Lock, Panic, FirstLive, WakeFront and RandomBelow get lowercased. A sibling restart test renames its own StackDialer, Open, UniquePath, WaitFor, WriteAll and ReadFrame. Constants get the k prefix, as known becomes kKnown in TlsVersions. This file should match. The constants kTls12 and kTls13 already comply and stay as they are.

Three of the renames are straightforward case changes: stackTLS, mustDialer and uniquePath. For Open I am choosing openConn rather than plain open. A free function called open sits too close to POSIX open, and this file already includes headers that use getpid, so a call could resolve ambiguously or confuse readers. openConn also says what the function returns. The sibling restart test uses openConn for its equivalent helper, so the two files will read the same way.

Every call site needs updating. That covers the version-bound loop, the by-name "localhost" connect, the direct dial, and the refused-connection and no-server tables. It also covers the ZkServer tests: operations, watches, faults (including the lambda that reopens connections) and the many-threads test. After the rename, the byName line runs past the column limit, so the formatter will wrap it onto a continuation line. That is the only layout change. Signatures keep their parameter alignment because the new names are the same length as the old ones, except openConn, whose line already fits.

There is no behaviour to change here. Default arguments, the expectations inside mustDialer, the option values, and the path format all stay the same. gtest names, the zktest:: helpers (CheckOperations, CheckWatches, CheckFaults, UserACL) and public zk:: calls stay PascalCase because they are not local helpers. These helpers are file-local, so no other translation unit should reference them. I still need to check that they are not declared in a shared test header.

No new test is needed. The existing suite is the check. Everything must compile with no leftover references to the old names, and the TLS version, server-name, refused-connection, file-loading and ZkServer tests should pass with the same outcomes as before, wherever the ZK stack is available.